The home screen's request for the activity channel is still wired up by hand. It goes straight to the networking layer, unwraps the reply envelope itself, and tracks its own counter to ignore stale answers. Every other load on this screen goes through the shared screen-load helper. I want this request handled the same way, without changing what the user sees. An offered activity adds its tab first. Anything else (a refusal, a network failure or a malformed answer) shows no message. In every case the HUD is hidden and the channels are built, and an answer that belongs to a replaced category list is ignored.

Today `requestIndexActivity` calls `NetWorking::defaultNetWorking().requestAddress` itself. It captures a `QPointer` to the controller and a copy of `m_listGeneration`, and reads the reply through `ReplyEnvelope`. It prepends an activity tab only when the envelope is ok and `msg` is a non-empty array whose first element is an object. Both the success and failure paths end in a local `build` lambda that hides the HUD and calls `buildChannels`. `requestTopCategory` bumps `m_listGeneration` so that an activity answer still in flight for the old list is discarded. That is a second, private way of doing staleness, lifetime and envelope reading, next to `m_load`, which already does all of this for `/attr/category`.

The fix is to give this request its own `ScreenLoad` member, `m_activityLoad`, set up in `viewDidLoad` next to `m_load`. Its settings are:
- a list payload;
- no cover;
- a failure view that says nothing. The screen must never toast or show a retry view for a missing activity, so the shared helper needs a silent mode, and the shared tests extend their cases to cover it.
- a finished callback that hides the HUD and builds the channels.

The success handler keeps only the model-to-tab mapping and returns true. `requestTopCategory` then calls `m_activityLoad.drop()` instead of bumping a counter. With that, `m_listGeneration` and the `NetWorking` and `ReplyEnvelope` includes should go away here; the header declaration probably needs the same cleanup.

I considered keeping the hand-rolled call and only tidying it. That leaves a second set of rules for "refused", "malformed" and "stale" that can drift from `ScreenLoad`'s, which is the reason to move.

The edge cases depend on `ScreenLoad`, so I need to confirm a few things there:
- The finished callback must fire on every outcome: accepted, refused, failed, and an ok reply whose `msg` is not a list. If not, the home would sit behind its HUD with no channels, which the old code never did.
- `drop()` must suppress both the handler and the finished callback, so a stale answer can neither prepend a tab nor build channels over the new list.
- How an ok reply with an empty or null list reads under the list payload. The handler still guards with its own emptiness and object check, so a list with no usable first element simply adds no tab.

Since `m_activityLoad` is a member, dropping it or destroying the screen should replace the `QPointer` guard. That is worth confirming too.

Tests should pin down the following:
- The silent failure view shows no toast and no retry view for refusals and failures, alongside the existing toast and retry-view cases in the shared tests.
- For this screen, a refused, failed or malformed activity answer still builds the channels without the activity tab.
- A list whose first element is an object puts a tab titled from `params_value` first, falling back to "活动" when that is empty, and stores the picture path.
- An activity answer arriving after `requestTopCategory` has restarted does nothing.